When something other than the program's own read lock sits where a device's lock file belongs, the read-out is refused with the wrong explanation. A file of unrelated text is reported as a read-out by another copy of the program, and a folder, an unreadable file or a special file gets an unclear message, or none. The user is sent looking for a copy that does not exist. The refusal should say what is actually in the way (a folder, a file that is not a lock, or a file that cannot be read), give its path, say how to clear it, and leave it untouched.

Today the read lock is built on QLockFile. When taking it fails, the constructor of TDeviceReadLock checks whether the error is LockFailedError, reads the owner with lockOwner, and writes a message about another copy reading the device. If the owner cannot be read, it falls back to text telling the user to delete the lock file, which is the deleteIt text the tests expect. That text then reaches the caller as EDeviceBeingRead. So a file containing "moje notatki" is presented as an abandoned lock of another copy. A folder in that place probably fails in some other way, and I still need to check exactly what the user sees. In take(), a named pipe in that place could block reading its text indefinitely.

The cause is that the code has only two branches: a lock it understands, or a lock whose owner it cannot name. It never considers that the thing at the path may not be a lock at all. I'll separate those cases before the owner is examined. A directory, or anything that exists but is not a regular file, is never a lock. A non-empty file whose owner cannot be parsed is not a lock either. An empty file is different, because it may be a lock another copy is creating right now, so it stays on the existing path. A non-empty file that cannot be opened for reading gets its own wording, since the program cannot tell whether it is a lock. Each of these cases ends in failNotMade with a single message template: the device, the native path, what is standing there, and what to remove. That makes it EStagingNotMade, not EDeviceBeingRead, because no other read-out is involved.

Another option would be to let QLockFile's stale-lock takeover, or the program itself, delete whatever is there. I rule that out. Whatever is in that place belongs to the user, and the program should not remove a folder of notes or a file it cannot read. In take(), I'll return false early for anything that exists and is not a regular file, so the pipe case never reaches a read.

For the tests, the helper refusal() now has to catch EStagingNotMade as well, so the old "no lock at all" case keeps working and now expects "stoi plik, który nie jest blokadą programu". A new test covers three cases: a folder holding a folder, a file of other text, and a lock-shaped file with only WriteOwner permission. For each, it asserts that the exact message arrives as EStagingNotMade and never as EDeviceBeingRead, that the device folder matches its earlier snapshot, and that the entries around the lock are unchanged. That checks both that nothing was added and that nothing was removed.

One edge case: when running as root, a file without read permission can still be read, so the unreadable case would look like a genuine lock. That case gets an empty expectation under geteuid() == 0 and is skipped. After each case I restore read and write permissions so that removeRecursively and the next case can clean up, and I call waitForRemovals as the other loops do.

Separately, in the two-copies test I'll compare the refusal text as std::string, so a mismatch prints readable Polish text instead of QString's opaque output. The ECopy tests changing alongside this are unrelated to the lock. I still need to check other callers of EDeviceBeingRead, in case any of them relied on the old classification.